Message boxes always open over whatever window happens to be active, not over the window the message belongs to. In the NF-e import, the entry CFOP question and the result message can end up on the wrong window, or be frozen under the import's modal progress dialog, which appears by itself half a second into the import. Callers need a way to say which window a box (info, error, warning, confirmation, input) opens over, with the active window still used when none is named.

Today the Qt message box provider passes QApplication::activeWindow() as the parent in notify, in ask, and in inputQuery's QInputDialog. So a box follows focus, not the caller. During the NF-e import, TSysGerarNfe sets up an ImportProgress that is modal to the dialog. A question parented to the dialog or to the active window can sit beneath that progress and take no input. The import's closing message can also land over an unrelated window if the user clicked elsewhere.

I want one place that decides the owner window. That is a module-level QPointer holding the named parent, falling back to the active window. A QPointer, so a destroyed window quietly falls back instead of dangling. A scoped MessageBoxParent sets the pointer and restores the previous one when it goes out of scope, so nesting works. Add Current() for inspection, plus parent-taking overloads of ShowInfo, ShowError and ShowWarning built on it. I could instead add a parent argument to every provider method, but that would ripple through every MessageBoxProvider implementation and every caller. The scoped guard leaves the existing signatures and test providers alone. Confirm and input queries can use the guard directly. In the import, the CFOP question's parent becomes progress.Dialog(): the progress is shown, labelled as waiting, and the wait cursor is dropped while the question is up and restored afterwards.

The test needs two shown windows, with one made active and the other named. It checks that ShowInfo and ShowError open over the named window. It checks that Confirm inside a guard does too, and that Current() reports it. After the guard ends, Current() should be null, and a plain ShowWarning should no longer open over the named window. The EscapePresser should record the box's parentWidget().